The 2001-01-01 UTC reference date, the 1904 Mac epoch and the 978307200-second offset are each defined separately in many readers, in the plist code and in the preview-cache naming. The copies can drift apart, and each conversion is written slightly differently. All device timestamp conversions should share one definition.

In this file, bindDate keeps its own function-local static QDateTime for 2001-01-01 UTC. It binds epoch.msecsTo(v) divided by 1000 as a double, and it binds null when the value is invalid. Other places repeat the same date in their own forms. There are referenceDate() helpers with addSecs, the voice recordings reader uses addMSecs on fractional seconds, the plist code adds a hard-coded 978307200, and the iTunesDB reader has a 1904 macEpoch. I am moving all of them into one DeviceTime header. It will offer whole-second, fractional-second and millisecond conversions in both directions, the Mac HFS conversion, and the Unix offset constant. That way each caller keeps the precision it already had.

Here bindDate will call toReferenceSeconds and keep the invalid-date null branch. The result has to stay fractional, with millisecond precision, and not be truncated. A test should pin down a few exact round trips. 2001-01-01 UTC should map to 0. A value with milliseconds should bind the matching fraction. Dates before 2001 should come out negative. The 1904 conversion should still line up with the old macEpoch results.